The class that holds a caret in a document body and finds, replaces and inserts text is called DocEditor, but it is really a positioned cursor over one story, not the editor. The type should be renamed DocCursor across the code. The table builder header's comments should name it correctly, so readers are pointed to the right type.

The class I am renaming keeps a reference to a Document and a Story, tracks a caret Position with a cached ordinal, and offers MoveToStart, SetCaret, Find, Replace and InsertTable. It is a cursor into one story. The name DocEditor suggests something broader, and it probably clashes in readers' minds with other editor types such as TdmEditor. So I am renaming the type to DocCursor everywhere it is used: constructors, member definitions, the Searcher comment, fixtures, test helpers like DumpBody, SecaoContexto, SubstituiCampos, HighlightWords and the command-line Substituir.

This header does not use the type in code. Two comments still refer to DocEditor::InsertTable: the note that a finished table is inserted with it, and the note on Finish that InsertTable calls it. Both need to name DocCursor::InsertTable so they stay accurate. The rename changes no behaviour, so a clean build plus the existing tests, such as BuiltTableGoesInAtTheCaret, are enough to check it. I should also grep for any remaining DocEditor mentions.